The main window forgets how it was left. Every launch opens at the same default size, even when the user resized it or kept it maximised. The window should come back at the size it had when it last closed, and maximised if it was maximised. On a smaller screen than the one it was left on, it should still fit. The very first launch should keep the default size.

Today `DesktopShell` builds a `MainWindow`, which starts at `MainWindow::kDefaultSize`, and nothing records the size or state between runs. I want the memory kept out of `MainWindow`. A small `WindowMemory` object attaches to a window and a file path. It saves when the window goes away. Its `restore()` applies the saved normal size, fitted to a given screen rectangle, and returns whether the window was maximised. Because the path is injected rather than read from QSettings inside the window, tests can point it at a fixture folder. `DesktopShell` takes an optional `windowFile`, where empty means nothing is kept, and `main` passes `WindowMemory::defaultFile()`.

Maximising before the window is shown is unreliable, so the shell only remembers the flag. It adds `Qt::WindowMaximized` on the first `showWindow()` and never again. Without that, a later tray reactivation would re-maximise a window the user had since restored.

The edge cases shape the test. With no file, the window stays at `kDefaultSize`. A plain resize comes back exactly. A size left on a larger monitor, such as 1900×1150, must shrink to fit a 1280×800 screen, and the test expects 1264×784. When maximised, the stored size is the normal geometry: 1000×600 comes back and `restore` reports true.

The window must also be able to shrink that far. `KivoPicker` sized its minimum from its longest item, so a long App name could probably hold the page wider. I give it a `minimumSizeHint` with room for a short placeholder and elide the shown text instead.